Several commands the main window should offer are not in the menus yet. The View menu lacks "To Do..." and "Clipboard...", with "Notes..." meant to come before "Buffer List...". The Project menu needs an Update submenu to gather labels for the current file or for every project file. Help needs "Info". The Symbol pane needs a context menu with Copy and Edit. The editor needs Code Templates on Ctrl+J and Symbol Completion on Alt+Space. Many desktops take Alt+Space for themselves, so Symbol Completion must also answer to Ctrl+Space. No two commands may share a key.

The command rows form a single table. Each row gives an id, a menu path, a caption, an optional shortcut and a scope. This test file has a KnownCommands list of menu path, caption and shortcut that holds the menus to what users expect. It also has IdsAndShortcutsAreUnique, which walks CommandTable(). That test insists every id is new. It skips rows with no Shortcut and records each other shortcut under a key. Pane-scoped rows prefix the key with their MenuPath, so two panes may reuse a key such as Ctrl+Ins.

Most of the work is new rows: View.ToDo, View.Clipboard, the Project/Update pair, Help.Info, a Symbol pane with Copy and Edit, and the two editor commands. View.Notes also moves ahead of View.BufferList. KnownCommands has to gain the same entries in the same places. The View reorder is mirrored there too, because the list is probably read in table order. Symbol.Copy reuses Ctrl+Ins with Pane scope, as Grep.Copy does. Its owner prefix is "Symbol:", so the uniqueness test lets it pass. Symbol.Edit has no shortcut. The Update entries sit under "&Project/&Update", so the '/' in the path makes them a submenu.

The real design question is Symbol Completion. Alt+Space is the natural key, but desktops commonly grab it for the window menu, so a fallback is needed. One option is a second row carrying Ctrl+Space, but ids must stay unique, and two rows would mean two menu entries for one command. Another is to pack both keys into Shortcut with a separator, but then every reader of Shortcut would have to parse it. I prefer an optional AlternateShortcut field on TCommandRow, defaulting to empty. TCommandMenus::AddRow then builds a list from both fields, skipping empty ones, and calls setShortcuts. For rows without an alternate this gives the same single key as before. For rows with neither key it gives an empty list, which matches the old path of setting nothing.

Once a row can carry two keys, the uniqueness check has to look at both of them. As written it would never notice Ctrl+Space colliding with another command. The loop should run over Shortcut and AlternateShortcut, skip empty ones, and use the same owner prefix for each. The failure message then names the key that clashed rather than always the primary one. Editor-scoped rows get no prefix, so Ctrl+J, Alt+Space and Ctrl+Space compete with the global keys, and that is exactly what the check should guard. Moving the empty-key skip inside the loop also means a row with no Shortcut still has its AlternateShortcut checked.

KnownCommands has only three columns, so it pins Alt+Space but not the alternate. The uniqueness test is what keeps Ctrl+Space honest. I expect the existing FindCommand assertions to stay as they are. A later look at whether other readers of Shortcut, such as a shortcut display or help, should show the alternate is probably worthwhile.